The system monitor only handles the neighbouring-access-point monitor (kind 2). Any other kind makes refresh and query return "unsupported". The public header now describes a DHCP lease monitor (kind 5) and a VLAN port monitor (kind 7). Callers who open these monitors need apSysMonitorRefresh and apSysMonitorQueryInfor to work for them, so that they can read current DHCP leases and VLAN port state through the same monitor calls.

At present both apSysMonitorRefresh and apSysMonitorQueryInfor check the handle for Feature::Monitor, then reject any monitorKind other than 2 with AP_E_UNSUPPORTED. The rest of refresh scans a band and reads neighbour rows, and the rest of query reads neighbour rows. The new kinds fail at that check. The DHCP and VLAN pages probably come with their own helpers for refreshing and reading their tables, in the dhcp and vlan api headers. I plan to dispatch on monitorKind before the kind-2 check and send kinds 5 and 7 to those helpers. The neighbour path stays as it is. I use named constants for 5 and 7 and leave the existing literal 2 alone. The band argument means nothing for these tables, so the new calls don't pass it.

One point needs care. For kind 5 the header says the caller passes an AP_DHCP_LEASE_QUERY cast to AP_TABLE_PAIR*, so that one query can return both the dynamic and static lease counts. I therefore reinterpret the pointer back to that type before passing it on. The null-pair check runs first, so a null argument still gets AP_E_ARGUMENT for every kind. The fuzzer also needs to build Monitor handles with kinds 5 and 7 and call the DHCP and VLAN parsers. Tests should confirm that kind 2 behaves as before, that other kinds still return unsupported, and that the kind 5 query handles the null-buffer count request and a fill capped by the given counts.